Two races in the server socket code need fixing. Asking a client thread whether it is cached from another thread can look up a record after the thread has already left its server's list. When building a socket for an accepted connection fails, the descriptor can be closed twice, and by then the number may belong to another socket. Both should be reliable under concurrency.

Today `TServerClientThread::Cached` checks `Server`, takes `Server->ListGuard` and calls `Server->Record(this)`, reading `Server` again each time. When another thread asks, the client can leave the list between the check and the lock. The lookup then runs on a record that is gone, or on a different server. I want to read `Server` once into a local, lock that listener's guard, and look up the record only if `Server` still equals that listener while the lock is held. Otherwise the answer is false.

In `AcceptOne`, a failed `make_unique<TServerClientWinSocket>` leads to `close(fd)` in the catch. But the socket takes ownership of the descriptor from the start of its construction, and its destructor closes it even when construction fails. I should confirm that in the constructor. So the catch closes a number that may already have been reused. To tell "no memory for the object" apart from "construction threw", I want to allocate the storage first with nothrow `operator new`. I close fd myself only if that allocation fails. Then I placement-new into the storage, and if that throws I just free the storage. A test should fail construction and check the descriptor is closed exactly once, and call `Cached` concurrently with removing the thread from the list.